Screen readers cannot tell which pictures in the quiz do anything. Loose pieces, red check lights and arrows react to clicks, but they are reported the same way as photographs, drawings, assembly lights and green lights. A blind user cannot find the elements that matter. Pictures that react to clicks should be announced as buttons and the rest as graphics. Clicking should keep working as it does now. A click is a left press and release on the picture. Space, Return and Enter click a focused picture once, even when held down. A hidden picture cannot be pressed.

Picture is a plain QWidget with its own clicked signal. It decides whether it is clickable by asking whether anything is connected to that signal. Its mouse handlers track a left press in m_pressed and emit on a left release inside rect(). keyPressEvent clicks on non-repeated Space, Return or Enter. click() emits only when the picture is visible. Nothing in this tells the accessibility layer that the widget is a button, so every picture gets the same generic role. The signal-connection test is also too late to drive a role. A screen reader asks what an element is as soon as it has a name, and that is probably before the screen connects anything.

So whether a picture is clickable has to be fixed in the constructor. I will make Picture a QAbstractButton with a clickable flag, and isClickable() will simply return it. I prefer this to deriving the role from connections or overriding the accessible interface, because the button role, the press action, the clicked signal, click(), and the rule that a press which slides off or comes from the right button does nothing all come from QAbstractButton. QAbstractButton defaults to taking the focus, so I keep setFocusPolicy(Qt::NoFocus). In keyboard mode the screen still gives pictures the focus itself. hideEvent must now call the new base class.

A non-clickable picture must not behave like a button. Its mouse press and release only accept the event, so nothing looks pressed to a screen reader, and its key presses skip the button's Space handling and go straight to QWidget. For a clickable picture, Return and Enter click on the first non-repeated press, as push buttons do. Space goes to QAbstractButton, which probably clicks once on release, so a held key clicks only once. A screen that connects clicked on a picture it did not mark clickable would give a misleading graphic role. I catch that with an assertion in connectNotify. Every place that builds a Picture must now pass the flag, and those call sites still need updating. The hidden-picture guard that click() had is gone with it, so I still need to check how a press reaches a hidden button.

The tests should check several things. Held Space, Return and Enter each give exactly one click, and the focus stays where it is. A press that slides off, or a right click, places no piece, and a proper left click then does. Per screen, exactly the loose pieces, red lights and arrows have the button role, and nothing else does. Pressing a picture on a screen that has since been hidden changes nothing.